The write-target tests would miss a replacement that leaves the old file's tail behind. Every case writes new content longer than the old content, so a writer that overwrote in place without truncating would still pass. The case table is also hard to read and extend: each row is a multi-line lambda that builds files, links, FIFOs and permissions by hand. Each case should say in one short line what it sets up, and the new content should be shorter than the old. A separate whole-file-replacement test duplicates this coverage and should go.

Today the table in the write-target test gives each Case a std::function that builds the scene under a temp dir. Old is "old" and New is "new!", so a written target always grows. A writer that opened the file and wrote from the start without truncating would leave exactly "new!" behind and pass. The snapshot check, which expects "file new!", cannot tell a full replacement from an in-place overwrite. That gap is the real problem. The fix is to make Old longer than New, say "older" and "new", so any leftover tail shows up as "newer" in the snapshot. I note why in a comment above the constants.

While I am here, the lambdas are the other cost. Most are three to six lines of WriteBytes, create_symlink and MakeFile that say the same few things. A std::function per row also hides the setup from anyone scanning the table. I could keep lambdas and add small helpers, but the rows would still be code. Instead I describe each scene as a string of words, such as "file real/f link at/t @real/f", and have one Make(dir, script) function read it. The kinds are file, an octal mode like 0444 or 0464 (the file with those permissions), folder, link with a target, fifo, socket and device. A leading "@" on a link target means the absolute path under dir, which replaces the old d / "real/f" absolute links. Make returns false when a FIFO, socket or device node cannot be made by this user, which keeps the existing "skipped" path. With `using enum FileProblem` the expected problems also fit on the row, so most cases become one line. The Case field becomes a const char*, and the functional include gives way to sstream.

There are edge cases in the script reader. An empty script (the "missing" case) never enters the loop and returns true. "folder at/t/inside" still makes at/t a folder with something inside. A mode word is detected by its leading '0' and parsed with stoi in base 8 before fs::permissions. Anything not recognised falls through to the device branch. I only feed it scripts I write, so I keep it that terse rather than validating. The chain-of-links case has to keep its mix of a relative, an absolute and a relative hop, and "@real/g" keeps the absolute one.

The permissions test for writes through a link uses Make too ("0640 f link link f") and compares against the 0640 mode directly. The expected snapshot text for a written target changes to "file new".

Another file has a WriteFileAtomically test that replaces a 5000-byte file with three bytes and checks the content, the permissions and that no other entries remain. With a shrinking New in the table, and the atomic writer among the writers it runs, the content part is covered. The permission part is covered by the 0640 test. Probably the snapshot comparison after each case catches stray temporary files, but I should confirm it compares the whole dir before I drop that test.

I also drop RefusalsSayWhy, which pinned reason texts such as "not a regular file" and "is write-protected". Before removing it I need to check whether those strings are asserted anywhere else, since the table only checks FileProblem values. The table should pin down three things: shorter writes leave no old tail, links stay links, and refused targets keep their kind and bytes for every writer.